Plain text output is slower than it needs to be on typical host traffic: short runs of ASCII between escape sequences, and the frequent "ESC [ m" and "ESC [ 0 m" resets. For every run, the emulator re-asks whether capture is on, insert mode is set, the status line is active and GL passes ASCII through, although these rarely change between runs. Each SGR reset also goes through the rendition memo. I want text-heavy, colour-heavy output to be faster, with exactly the same screen results, attributes and capture behaviour as now.

Today `Print` calls `charsets_.GlIsIdentity()` on every ASCII run before trying the fast path. `PrintAsciiRun` then checks `capture_`, `wrapPending_`, `insertMode_`, `statusActive_` and `cursorCol_ > right_` on each call. In output like a coloured `ls` or a compiler log, the runs between sequences are a few bytes long, so these checks are a noticeable share of the work per run. The fast SGR path in `RememberedRendition` also does a memo look-up through `CRenditionMemo::Find`, which returns a `std::optional`, even for a bare reset. That is the commonest rendition of all.

The answers to most of those questions depend only on state that control functions, settings or capture can change. Printable text cannot change them, and neither can a remembered rendition. So I can cache the combined answer, `PlainText()`, in a `plainText_` flag. `Print` fills it when it is false, and anything that could change it clears it. Cursor state is different: `wrapPending_` and the cursor column move with every run, so `PrintAsciiRun` keeps checking those. When the caller passes `plain`, it skips the other three.

I prefer clearing at the entry points over trying to update the flag exactly wherever insert mode, capture or charsets change. Those changes are spread through the dispatch tables, and one missed spot would print wrongly. The entry points are few: `Execute`, `EscDispatch`, `CsiDispatch`, `DcsHook`, `DcsUnhook` and `OscDispatch`. `ReceiveChunk` also clears it, because settings or capture can change between chunks outside the parser. In `PrintMixed`, the byte-by-byte `OutputChar` path clears it too, because a single shift or a multibyte decoder can change GL's state there. I exempt `CsiDispatch` for "H" only. A cursor position is the next most common sequence, and it touches none of capture, insert mode, status line or GL. The fast rendition path through `RememberedRendition` does not clear the flag either; that is the point of the cache. Any rendition that misses the memo goes through `CsiDispatch` with 'm', so it clears the flag. That is conservative but correct.

For the reset, the fast rendition path hands `RememberedRendition` the parameter bytes as a word. `text == '0'` is "ESC [ 0 m" and `text == 0` is "ESC [ m". Once `kExtended` is known to be clear, neither form needs a look-up; the word can simply be reset. I will put that into `attr::Reset` and have `ApplyRenditionValue` use it for value 0, so both paths agree by construction. The memo gains an `Apply` that updates the word in place and returns a bool. That drops the optional and the `<optional>` include.

Edge cases: `PrintMixed` takes `glPassesAscii` from the caller. When `plainText_` is false, it still probes `GlIsIdentity` lazily, as before. When it calls `PrintAsciiRun`, it passes the current `plainText_`. If the flag was cleared mid-run by the byte path, the full checks come back. The order of checks in `PrintAsciiRun` still returns 0 before any write, so a refused run falls through to `OutputChar` exactly as it does now. Capture with debug or interpretation off never reaches `Print` at all.

Tests should pin down several orderings within a single chunk. Text after "ESC [ 4 h" must insert. Text after SO, after a charset designation and after an SS2 single shift must be translated. Text after an OSC or a DCS must print correctly, and text after "ESC [ H" must still take the fast path correctly. Starting capture between two chunks must write the following text to the capture file. "ESC [ m" and "ESC [ 0 m" must give the same attribute word as the full SGR 0 path, keeping protection and glyph kind. An extended-colour word must still bypass the memo.